The sheet view has a switch that turns its Ctrl+C, Ctrl+V and Ctrl+X handling off and passes those keys on to the window untouched. Nothing should need it any more, and it is one more state the view has to carry and test. The sheet should always copy, cut and paste from those keys, so every sheet behaves the same way with the clipboard.

Right now the view keeps a clipboardKeys_ flag that defaults to true, with clipboardKeysEnabled() and setClipboardKeysEnabled() in the header. The comment there says that when it is off, Ctrl+C, Ctrl+V and Ctrl+X reach the window untouched. The test clipboardKeysCanBeTurnedOff checks both halves. With the flag on, pasting "x" at (5,5) works. With it off, none of the keys change the cell or the clipboard, and they do not start an edit. I am dropping the flag, the accessors and the member, so the keys are always handled. The key-press handling that checks clipboardKeys_ has to lose that check too. I also need to search the project for callers of setClipboardKeysEnabled. Any window that turned the keys off would now have the sheet take them first, and whatever that window did with them needs a look.

Read-only mode is a separate switch and stays. It still refuses pastes and cuts, and readOnlyRefusesEveryChange covers that. In the test I rename the case to clipboardKeysCopyAndPaste. I keep the part that copies "x" from (1,1) and pastes it at (5,5) with Ctrl+V. The disabled half goes, since there is no longer a way to switch the keys off.